Test doubles live inside the production headers and sources. The file-dialog interface ships a recording fake and a scoped installer guard. The help viewer does the same, and so do the shell and clock seams. Because of this, every production build compiles and links test-only code, and every guard repeats the same hand-written save-and-restore boilerplate. I want the production code to hold only the real implementations and the install functions, with the fakes kept under the tests.

Right now the dialogs header declares FakeFileDialogs, which holds a deque of scripted answers plus open and save request logs. Its next() hands back an empty string, meaning cancel, once the script runs out. The header also declares ScopedFakeFileDialogs, which keeps a raw pointer to the fake and restores the previous dialogs through SetFileDialogs in its destructor. The only reason the header includes <deque> is the fake. The help viewer has the same pattern with FakeHelpViewer and ScopedFakeHelpViewer. FakeShell still sits in platform/FakeShell.h and carries a hand-written guard. So I'm moving the fakes and their guards into tests/doubles. The production header then keeps only the interface, QtFileDialogs, CurrentFileDialogs and SetFileDialogs, and its comment points readers to tests/doubles/FakeFileDialogs.h.

The shell and clock guards also rely on a handwritten destructor. I'm replacing them with a shared ScopedOverride built on the setter. That needs the clock to gain a SetClock that exchanges the atomic pointer, with null mapping back to the system clock. Once that exists, ScopedFakeShell becomes a ScopedFake alias, and the dialog and help fakes should probably follow the same form. The edge cases that matter are behavioural. An empty script must still answer cancel, requests must still be recorded in order, and the previous dialogs must be restored on scope exit. Installing null has to fall back to the Qt dialogs, or to the system clock for the clock. Tests that include these headers or use these guards still need a look to update their include paths.